Every report line is first built as a separate string and only then handed to the output, and each name being worked on is always copied through the hidden-character filter, even when nothing in it needs replacing. The banner is also written out by hand in several places: the report code, the driver tests and the reference program. Report lines should go straight to the output as single texts, ordinary names should pass through untouched, and the banner should have one source. Names and paths containing "%" must still appear exactly as given.

Right now the report code offers string-returning helpers: `banner_text`, `usage_text` and `progress_text`. `usage_text` and `progress_text` rely on `fill_pattern`, which builds a `std::string` by copying each piece of the pattern and each value into it. `progress_text` also always passes the working name through `shown_name`, which walks the whole name with `wtf8_decode`. It appends each character unchanged or as "?", so every file name gets copied at least twice before the caller writes it out. Both `is_hidden` and `shown_name` sit in this file's anonymous namespace, and `BANNER_TEXT` is private to it. That is why the driver tests and the reference program each keep their own copy of the banner.

My plan is to have the report functions take the `output` and write into it directly. `write_filled` steps through the pattern. For each "%s" it appends the text before it and then the next value, using `append_text`, and it finishes with `end_text`, so the whole line probably reaches the sink as one text. After every placeholder it calls `remove_prefix` to cut the consumed part off the pattern and searches only what is left. Values are appended and never become part of the pattern, so a "%s" inside a name or path is never read as a placeholder. When the values run out, the remainder of the pattern is written as it is, including any "%s" still in it. The old `fill_pattern` behaved the same way here. `write_usage_text` and `write_progress_text` replace the string versions. I drop `banner_text` and let the `BANNER_TEXT` constant leave the anonymous namespace so others can use it.

To keep unchanged names from being copied, `write_progress_text` first calls `shows_as_it_is` and writes the name's own view when nothing needs hiding. It only builds the filtered copy through `shown_name` when something does. I'm moving the hidden-character logic into its own unit behind `shown_name.h`, since it is a policy in its own right and not a report concern. I also considered keeping `shown_name` internal and always streaming character by character. That would turn each "?" or kept run into a separate append, and the line would stop being one text.

Other places need changes too. Callers of the string functions, probably in the driver, must switch to the writing ones. `BANNER_TEXT` goes from `constexpr` to a plain `const` definition at namespace scope so it can be declared outside this file. The tests and the reference program get the banner from a shared expected-banner definition, which the build supplies to the reference program as `BANNER`. The unit test that called `fill_pattern` and `progress_text` directly loses its targets. Its coverage has to come from running the tool instead: the usage path becomes "/a%s%d\\b/olum2zavik", and the names include "100%s%n%d.txt" and "%".

The fuzz test should also stop mirroring `is_hidden` with a copied predicate. It can read the hidden set from Unicode's data files: Cc, Zl, Zp and Cs from DerivedGeneralCategory, plus Bidi_Control from PropList. It should fail loudly if that data is missing. It can capture the output through a small appending sink and compare the result with the model.

The edge cases to pin down are these. A lone lead byte at the very end of a name stands for itself, while a complete C1 sequence becomes "?". Encoded surrogates are one hidden character. A name that needs no change must come out byte for byte identical. A "%s" that has no value left must stay literal.